Result lists show boolean fields, such as an invoice's "to be printed" flag, as the raw "true"/"false" text that comes back from QuickBooks. Users expect them to read "Yes"/"No". The change should apply both after a to-print change and on a fresh search, and the tests should expect the friendly wording.

Right now ExamineResponse fills each row by pushing TypedText(path.First(record)) for every column path. Whatever string sits in the record lands directly in the cell, so a boolean column like //InvoiceRet/IsToBePrinted shows "true". The column already knows its type through list.Columns[c].DataTypeCode. So I'll pass each cell through a small display mapper (ShownValue in a qbxml header) keyed on that code. That keeps the conversion in one place and avoids special-casing the printed flag in the UI model. Iterating by index is needed so the path and its column line up. This relies on columnPaths and list.Columns having matching order, which is probably true but worth a look.

Non-boolean types should pass through unchanged, and "false" should become "No". This search-run test needs to expect "Yes" both after SetToPrint and on a rerun with a fresh DisplayColumns item. The results window test should compare "Yes" or "No" depending on toPrint instead of the raw state string.